The refused-filename list in the test that checks only ebook-extracted files get saved crams several entries onto each line. That makes it hard to read, and new cases are hard to add or review one at a time. The list should carry one path per line, with no change in behaviour.

Right now the `refused` array in `SavesOnlyFilesTheEbookExtracted` packs several paths onto single lines. Examples are the parent-escaping path, the absolute path, "..", ".", the subdirectory name and the backslash form. Only "../up.xls" sits on its own line, with its trailing comment, and "missing.xls" and "plan.xls" share another line. The mix probably comes from a formatter that keeps whatever wrapping it is handed. A reader scanning the cases, or a reviewer looking at a one-entry addition, has to pick through commas to see which case changed.

I'll put every string on its own line and keep the trailing comma, so the formatter holds that layout. The entries, their order and the comment on "../up.xls" stay exactly as they are. The loop still expects `NoFormSelected` for each one, so the test pins down the same behaviour. Nothing else in the file needs touching, and no new test is needed because nothing changes at runtime.